The simulated host can move objects and remove lights in a running scene, but it cannot change a material's colour, replace a tessellation's geometry, or add a new object (optionally with a new tessellation) or a new light. Tests therefore cannot check how the module handles these incremental scene edits. Each edit should arrive as one change block, as the real host sends it. When the edited material or added light belongs to a proxy, each listener should get its own block that carries that listener's current proxy parameters, not one shared block. An edit aimed at a missing id, or an add that reuses an existing id, should report failure.

Today every scene edit goes through `playEdit`, which finds the item by id on the graphics thread, lets a callback build the operations, and hands them to `playBlock`. `playBlock` wraps them in `kChangeBlockBegin`/`kChangeBlockEnd`, sends each one to all listeners through `deliver(nullptr, …)`, and records one "graphics block N" line. That works for moves and removals. It does not work once a proxy is involved. The parameter bytes of a proxy object are each listener's own answer, which `describeProxies(name)` fetches per listener. A single shared block cannot carry them.

My plan is to give `playBlock` an optional set of proxy ids. With no proxies the old path stays exactly as it is. With proxies I copy the listener names under `listenersMutex_` and release the lock. Then, for each listener, I ask `describeProxies` for that listener's parameters and insert one `kProxyObjectModify` per entry directly after the block-begin, in order. The block goes only to that listener and I record its size. I could always describe every proxy a listener has, but that would resend unrelated parameters with each edit. So `describeProxies` takes an optional filter set, which it passes on to `objects_.describeProxies`. That object-side function must accept the filter and must treat a null filter as "everything", so that current callers behave the same. The header declarations need matching defaults. Whether taking `callMutex_` inside `describeProxies` from the graphics thread can clash with a delivery path that already holds it still needs a look.

Some lifetime points matter. The proxy events are pointed to from `Operation`, so the `parameters` vector must stay unchanged until that listener's block has been delivered. It does, because I only insert into a copy of the operations. In `addLight` the modify event points into `parametersData()`. I build both events from the light as stored in `graphics_.lights`, not from the caller's copy, and I do it after the `push_back`, so the vector does not reallocate under the pointer. A default `HostId{}` means "no proxy". A small helper turns a proxy id into an empty or one-element set, so an unproxied material or light falls through to the shared path.

The new edits are built on the existing pieces. Modifying a material or a tessellation reuses `playEdit`, which now passes the proxy set through: the material's proxy for materials and none for tessellations. Adding cannot use `playEdit`, because the item must not exist yet. `addObject` and `addLight` run directly on the graphics thread. They refuse when the object or light id is already present, and `addObject` also refuses when the optional tessellation's id is present. An add emits the full sequence in one block. For an object, the optional tessellation add comes first and its geometry follows, then the object add, transform and material slots. For a light, the add comes first, without parameters, and a modify with them follows.

`addObject` carries `object.proxy` in its add event but does not refresh proxy parameters. I leave it that way for now rather than guess at the right behaviour for object proxies.

Tests should check several things. A material with a proxy gives each listener begin, its own proxy modify, material modify, end. A listener without a proxy handler gets the block with no proxy operation. An unproxied edit is delivered once and recorded once. Editing an unknown id returns false and sends nothing. A duplicate add returns false and leaves the scene unchanged. An added light's parameter pointer reads back correctly in the listener.